Work done ahead after a workspace opens waits its full fixed delay even when the page is quiet, and it can start while the page's commands are still busy. It should start once the commands have stood still for a short pause, and at the latest when the delay runs out.

Today AppState only knows how to run work ahead through the runner it keeps in ahead_runner_. It knows nothing about the page's commands, and DelayedWork fires the latest post exactly at its posted time plus delay. To wait for a pause, something has to know whether a command is under way and when the last one ended. The shell's Application::invoke job is where every call runs, so I bracket each dispatch with a small guard object. It calls note_command_begins and note_command_ends, and its destructor does the ending, so a command that throws still counts as ended. AppState keeps a count and an optional last_ended time in a mutex-guarded Slot.

commands_paused_for is true only when nothing is under way and the last end is at least the pause ago. If nothing has ever ended, it counts as paused. The pause is never announced, so DelayedWork has to poll, and the existing post must keep its fixed delay. A test should pin down four things: with no calls the work starts after the pause, well before the delay. With calls one after another it starts after the last of them. A long call under way makes the delay win. Plain post stays on the delay.